The per-unit log records how many bytes of the firmware file a unit took, but it guesses that figure after the fact from the failure kind and the block offset. A block that partly went out, or a header that was only partly written, is not counted correctly. The count should reflect what actually reached the link before the failure, because it tells the operator what the unit may now hold.

Today the station estimates bytes sent from the UnitResult. On success it uses the file size, otherwise the failure offset if one is set. Header failures of the "header_no_answer" or "header_rejected" kinds count as a full protocol::kHeaderSize, and anything else counts as zero. That misses bytes written inside a failing block and assumes the whole header went. Only the Link knows what it wrote, so UploadFailure carries the count. Each Link reports its step's bytes through the Sent helper, and Transfer adds the offset of the blocks before. Deriving the count in the engine alone would still be guessing.

In Transfer I clamp a header failure's count to header.size(), and a data failure's count to the block's read length, then add the offset. A stop request or a read error happens before the block goes to the link, so sent equals position. UnitRecord's bytesSent and BytesSent go away. The record line probably needs to read result data carrying the new count, which still needs a look. Tests should cover a partial header write, a block partly written, an unacknowledged TCP frame counted whole, and an over-reporting link being clamped.